Almost every test in the network-layer suites opens the same way: a fake recorder is declared, then the node under test, then a log attached to that node. Some tests also set a failure mode on the recorder. This boilerplate is repeated in the login, garbage-reply, connection-failure, close-while-connecting and failover tests, and in the archive, online and events suites. Each new test copies it, and each copy can get the order or the log options slightly wrong. I want one shared fixture that sets this up, so each test body shows only what the test checks.

Each test in this file currently builds three things by hand. It declares a Fake recorder, sometimes constructed with a FakeRecorder mode such as Garbage. Then it declares a zvr3net_priv called net, then a Log attached to it. It then calls net.open with recorder.url(...) and checks log.lines, net.currentState() and recorder.lastSession(). The declaration order is not arbitrary. Because the recorder is declared first and the log last, the log detaches first on destruction, then the node closes its socket, and only then does the fake server go away. Every copy of the preamble has to get that right on its own.

I want a small template holder, Rig<T>, with three members named recorder, node and log. It is declared with members in that same order so that the construction and teardown sequence stays as it is now. Its constructor forwards an optional mode to the recorder, so Rig<zvr3net_priv> r(FakeRecorder::Garbage) replaces the Garbage recorder, and Rig<zvr3net_priv> r(mode) replaces the data-driven failing recorder in the failover test. I prefer a template over per-suite helper functions because the archive, online and events suites use the same pattern with different node types. The other suites also keep calling play(node, recorder, script), so a member r.play(script) that drives the rig's own node and recorder removes another repeated pair of arguments. The archive suite builds its Log with a second false argument. The rig probably needs a way to keep that per node type, and I still need to check how Log is declared before deciding.

In this file the change is mostly mechanical. net becomes r.node, log becomes r.log, and recorder becomes r.recorder. The tests that poke internals still need the node's fields directly: connectionFailures sets r.node.state to the forced value, and closeWhileConnecting takes a QPointer to r.node.socket. So the rig must expose node as a plain public member, not hide it behind accessors.

The failover test needs care. The failing recorder becomes the rig's recorder, but the good recorder stays a separate Fake declared after the rig. That reverses one destruction order. Before, the node died before both recorders. Now good is destroyed while r.node may still hold a live connection to it. Most likely the node closes its socket in its destructor and nothing reaches back into good, but I should look at how FakeRecorder tears down open sessions before trusting that. The sigError lambda captures r.node by reference, which is fine because the rig outlives the connection.

Some tests use more than one fake, such as streamAndFailures in the online suite with its silent and refusing recorders. They still call the free play with an explicit node and recorder for the extra fakes, so the free function has to stay available next to the member.

No behaviour under test should change. The expected lines, states and wire bytes stay identical, so the existing suites themselves are the check. Every test in this file should still pass with the same comparisons. I will also run the data-driven rows several times to confirm that the watchdog overrides and piece delays interact with the rig's construction order exactly as they did with the hand-written setup.